The PlayClock header comment lists "stepping" among the times the clock is held. That does not describe the case that matters: a seek made while paused, which shows one frame. Readers decoding ahead need an accurate account of when the clock moves and when it is held.

The PlayClock comment says the engine runs the clock while it plays and holds it while paused, stopped, seeking, stepping, or changing rate or direction. The readers that decode ahead rely on that description to know when lateness (a passed time beyond kLateMs) can happen. "Stepping" is listed as its own state. The case I care about is a seek made while paused, which brings up one frame, and the clock should stay held for it like any other pause. That is probably clearer than a separate stepping mode, but I still need to check how the engine names and handles it.

I will reword only the parenthetical. "Paused" gets a note that it also covers a paused seek's one frame, and "stepping" comes out of the list. Seeking, stopped, and rate or direction changes stay as they are. The sentence about the media queue and the readers without a clock keeps its meaning and is only rewrapped. This is a wording fix with no behaviour to test. I should still check that the engine really leaves the clock held through a paused seek, so the comment does not promise something untrue.